When a request URL carries a user name, as in user:password@host, the credentials are not sent. The server sees no Authorization header and the request fails to authenticate. URL credentials should go out as HTTP Basic authorization, but an Authorization header that the application sets itself must still take precedence.

In requestBytes the request line comes first. Then the application's headers are copied in, skipping the ones the connection frames itself, such as Connection. Host is added only when the application gave none. After that come Content-Length for anything other than GET, and "Connection: close". Nothing reads mUrl.userName() or mUrl.password(), so credentials in the URL are silently dropped. I'll follow the pattern already used for Host. While walking the headers, I'll track whether one is named Authorization, matched with the same named() check. If none is and the URL has a non-empty user name, I'll add "Basic " plus the base64 of the user name, a colon and the password, as UTF-8. QUrl's userName() and password() give decoded text by default, so a percent-encoded space becomes a real space before encoding. A user with an empty password still yields "user:".

The test should use a URL like user:pa%20ss@… and check that the server receives Basic of "user:pa ss". A second request with a "Bearer t" header set by the application should arrive with only that value. An existing test drops credentials on a cross-site redirect. I should probably check that the redirected URL really loses its userinfo, so this code doesn't reintroduce credentials there.